The Preview Restore action ("v" on the main screen) has no end-to-end coverage like Preview Backup and Display Backup Set have. It should run through the same path, write the job file with "/P" followed directly by "/BSN:" and the set name, and come back without showing the Message Center.

The existing test starts Kestrix with a job, presses "p" and then "d", and after each returns via back_with_job it checks the contents of LAST.KSX. For "d" the expected line is the destination, then "/TF /M:0 /D /DBS/BSN:" plus the set name, then the source spec. It also checks that "Message Center" never appears. Preview Restore is another action on the same screen, and it probably builds its command the same way. So the cheapest coverage is to extend this test rather than write a new one. The extension presses "v" after "d", expects back_with_job with the next count (5), and checks the job line.

The detail to pin down is that "/P" is immediately followed by "/BSN:" with no blank, mirroring "/DBS/BSN:". A stray space would probably break argument parsing in the backup engine, so the test should compare the exact string. I also keep the no-Message-Center check after "v". Since the test now covers more than one preview, I rename it to PreviewsAndDisplayBackupSetComeBackWithoutAMessage. The code that produces the "v" command line may need a look or a fix if it does not emit this form.